While a search lists its primes, each step appends a row, fills its cells, refreshes at once and scrolls to the end. The list's vertical scroll bar reacts to each of these separately, so it repaints more than once per step and repaints the whole bar each time. That work sits on the user-interface thread and delays clicks during a search. The bar should repaint once per step, only around its handle. It must still end up showing exactly what a full repaint would, with the right range and the handle at the bottom.

Today `addRow` calls `SyncScrollRange` straight away for every row, so the bar's maximum changes at once. In a search step, the `refreshNow` that follows then paints the rows and, with the bar already changed, probably paints the bar too. The scroll to the end in `setScrollPosition` changes the value and changes the bar a second time. So one step means two changes to the bar and, with the stock scroll bar, full repaints of it. Part of the fix is the list's own scroll bar, `ListScrollBar`, which I install with `setVerticalScrollBar` in the constructor. It is meant to repaint only the strip around the handle, and I still need to check it does.

The other part is to merge the range change with the scroll. Rather than push this down into the bar, I mark the range stale and queue a single sync on the event loop with `QMetaObject::invokeMethod`, using `this` as the context so a destroyed view drops the call. `setScrollPosition` syncs first. `setScrollPosition` calls `EnsureScrollRange` before it clamps and sets the value, so the range and the position reach the bar together and it paints once, after the handler. `SyncScrollRange` clears the flag itself, so a direct sync from elsewhere also settles a pending one.

There are edge cases. When the bar's maximum is still 0, the first rows beyond the viewport make the bar appear, and that narrows the viewport. Deferring that would leave the layout wrong, so in that case I still sync at once. `scrollPosition` can read the bar's value while the range is stale: rows are only added before a sync, and adding never lowers the maximum, so the value is never out of range. I still need to check the other places that read the bar's range or value. `scrollToRow` and any row-removal or clear path may need `EnsureScrollRange` as well.

The test should feed rows the way a search does and record the bar's paint events. It should check for exactly one paint per step, a painted height below the bar's height, and below half of it once the handle is small. The maximum must match the visible-row formula. Finally the backing-store pixels must equal a fresh grab of the bar, with the value at the maximum.